All the source headers sit in one flat pile and are included by bare name. Settings types such as TSearchOptions, TvtRegVal and TStoreLocation live in the global namespace. Model, engine, operations and platform code is already namespaced, so the settings layer is the odd one out, and nothing in an include says which layer a header belongs to. The sources should be grouped by layer, with every include showing that layer, and the settings types should sit in their own namespace like the others. Behaviour must not change.

The main window header pulls in UFoundFiles.h, UShell.h, UTResultTree.h, UTSearchOptions.h, UTUserInterface.h and vtRegVal.h by bare name. It already writes model::TResultTree, engine::TSearchEngine, operations::TUserInterface and platform::TShell, but it refers to TSearchOptions, TvtRegVal and TStoreLocation unqualified, because they are global. Elsewhere the code spells the global type out as ::TSearchOptions, which shows it is the exception.

I'm giving each header a folder that matches its layer, and each include path now names that folder: model/, operations/, platform/, settings/, and elsewhere engine/, ui/, cli/, regex/ and text/. I could instead add every folder to the include search path and keep the bare names, but then an include would still not say where a header lives, and that is what this work is for.

In this header the settings types become settings::TSearchOptions, settings::TvtRegVal and settings::TStoreLocation. That covers the StoreLocation function in TfrmMainContext, the Ini() and Options() accessors, and the options_ and ini_ members. Files that use these names heavily, such as the screenshot tool and the CLI, can add local using-declarations instead of qualifying every use. The test helpers that build a TStoreLocation, the search fixture's options member, and the filter's ::TSearchOptions pointer all need the same update. Probably the build files also need to list the new source paths. The existing tests already check behaviour, so if the project builds and they still pass, the move is complete.